Three problems at startup. When the program is started with -info or /info and the version information file cannot be written, nothing is reported. The previous file should be left exactly as it was, and a line in the debug log should name the file and give the reason. The help-hint mode ignores the bHelpEnabledOnStartup setting in Config.sci; it should follow that setting and default to on. The scene's list buttons and the map buttons should reach the host's menus, so that Exit, Options, Setup and Assessment actually work.

At the moment InitApplication checks the command line with its own CommandLineAsksForInfo and opens "Tolvek3D - Info.txt" through an ofstream with trunc. If the stream fails to open, it writes nothing and says nothing. CSimModuleHolder repeats the same pattern for the module information file, and it has its own copies of FormatDouble and of the -info / /info check. The result is two file writers with the same blind spot and duplicated helpers. I want a single shared place in the host that holds the command-line check, the locale-neutral double formatting and the actual writing of an information file. Both callers then build their text and pass it there. The module holder can build its text in an ostringstream instead of streaming straight into the file. That lets me drop fstream, sstream and the local anonymous namespace from this file.

Truncating in place is the wrong approach. Even when the folder is read-only, the existing file may itself still be openable, and the old contents would be lost. The shared writer should probably build the new contents to the side and replace the file only on success. On failure it should log "\"<name>\" cannot be written (<reason>); it is skipped." through the debug log and show no message box. The information file is a diagnostic, so it must never interrupt startup.

In the same constructor, two pieces of state are never set. m_bHelpEnabled has to take m_HostConfig.bHelpEnabledOnStartup after the configuration has been read, which means after the resource library and config are loaded and not before. The host also has to point g_pfnMenuButtonHandler at HandleMenuButtonCommand. OnMenuButton now only forwards to that handler, and the plug-in's copy of the library leaves it unset and returns 0. This hookup belongs with the mutex creation, early in construction.

For tests, I'll make the folder read-only with an old info file in place, start with -info, and check three things: InitApplication still returns S_OK, the file still holds its old text, and the debug log contains the exact skip line. No boxes should be recorded. The existing case still expects "Tolvek3D: v1.27\nRelease version\n\n". For help mode, I'll cover three Config.sci variants: key missing (on), set to 1 (on) and set to 0 (off). The module holder's output format should stay the same, which is worth checking against its existing tests.